Running the server binary with --check-config on a server folder is meant to be a harmless dry run, but today it is not. It loads the plugin against the real database. That load creates the u_vault table and the Vault_Decay event, and it could replace an existing event. So a "check" can change the database it is checking.

The check should leave the database exactly as it found it. It should read the database and say what a real load would create or change there. It should also list every configuration problem by its key, rather than passing on only the plugin's log lines.

Today the check loads the plugin from the server folder exactly as the game server would, with its real connection settings. The plugin then does its normal start-up against the database: it creates u_vault and drops and recreates Vault_Decay. The test for a good folder shows this. It expects the database report to say "table u_vault holds 0 rows, event Vault_Decay present" on a scratch database that started empty, so the check itself made them. For a bad configuration, such as queryTimeout set to 0, the output is whatever the plugin logged, after "load: FAILED". With a wrong password the output is "load: completed with errors" with the plugin's critical connection line.

The root problem is that the plugin's own connection reaches the database. I don't want a dry-run switch inside the plugin, because then the check would no longer load what the server loads. A read-only database user isn't a fix either, because the check can't force the administrator to have one. Instead I'll load the plugin on a temporary copy of the folder that holds only a rewritten configuration. In that copy the connection points at a loopback port that is bound but never listening, so it refuses connections and no other program can take it while the load runs. The plugin then fails to open its connection, fails to create the table, and fails to drop and create the event. Those particular log lines are caused by the check and must not count as errors. I'll recognise them by their text and drop them, so a clean folder still reports "load: ok".

The database part of the report has to come from the check's own read-only probe. It will say whether the database answers and what is in it. It will also say what the load would do: "the load would create the table u_vault", and the event it would make with the decay in minutes. When the configuration stops the load before the database is touched, it will say so: "the load stops before the database: nothing in it would change". So CheckDatabase needs to know whether the load got as far as making its store.

For configuration problems I want every problem listed by its dotted key, with a count in the heading. Each entry should give the expected kind and the actual value, such as commands.loadVault.requireNearTransmiter being a string, or a chat command text colliding with another command's text. Some problems make the plugin refuse to load, and the report should say how many of them could destroy vaults or stall the server. The file reader has to expose a parse-from-text entry point, ParseConfig, next to ReadConfig, so the check can judge the same text it copies. It also needs a lenient parse of the first value for rewriting the connection. Text after the object and a key given twice are the awkward cases. A second "decay" placed before the good one has to be reported, and the one that counts must be the good one.

The header comment and the LoadAndReport and CheckDatabase declarations change to match. The copied folder has to be removed afterwards, whatever happens. A failure to find a free loopback port has to surface as an error, not as a silent real connection.

The tests should pin down three things. First, a good folder reports the would-create lines and leaves the scratch schema with zero tables. Second, a folder with eleven problems at once lists each of them, exits with 1, and leaves both the existing event definition and the one vault row untouched. Third, a wrong password now gives "load: ok" followed by the registrations. The database still "did not answer" with error 1045, and the status stays 1. The separate time-out test folds into the combined one.